When the program starts in a French session, the application object hands the environment's locale to the C library, comma decimal separator included. C-library number formatting and parsing then follow that locale. Saved session files can come out with a comma where a point is expected, or fail to read back. Numbers the program reads and writes should behave the same whatever the session language. The rest of the user's locale, such as character handling and time, should stay as it is.

Today App::init creates the QApplication and goes straight on to installControlAccessible and setting the application name. Nothing restores the C library's numeric category after Qt has adopted the environment's locale. Every strtod, printf "%g" and similar call later in the run then uses a comma in French. The decimal separator shown to the user already comes from QLocale, so the C library has no reason to follow the user here. I could patch each formatting and parsing site. Some of those probably become locale-independent anyway, through helpers like NumberOfText and GeneralForm. But the one reliable fix at the source is to call setlocale(LC_NUMERIC, "C") right after the application exists. Resetting all categories to "C" would be wrong, because LC_CTYPE and LC_TIME should keep the user's settings.

The test should switch the C library to French through the shared CLocaleScope helper and first confirm the decimal point really is a comma. Then it runs App::init and checks that LC_NUMERIC reads "C" and the decimal point is '.'. It also checks that LC_CTYPE and LC_TIME still name the French locale. App::init may set the command string, so the test saves App::Command() beforehand and restores it afterwards, to avoid disturbing the other App tests.